The data file's date-time handling is buried in the data processor file. The fast text formatting and parsing of dates, the per-save day cache and the time-zone-aware cache of local date-times cannot be reused by other parts of the store, and they crowd out the file's actual job. Reading a large store is also slower than it should be: each battery's card labels appear to be updated over and over while its fields are read. I want the date-time helpers usable on their own with unchanged output, and each battery's card labels brought up to date once, after it is fully read.

Today this file holds two separate pieces of date-time machinery in its anonymous namespace. TextDates writes Qt::TextDate text quickly. It caches each day's head and tail from the toolkit, appends the time of day itself, and falls back to the toolkit when formsMatchToolkit finds the forms differ, when a value is invalid, or when it is not local time. LocalDateTimes caches QDateTime values keyed by Julian day and milliseconds. It clears itself when a zone setting built from TZ, and on Linux from a stat of /etc/localtime, changes. parseEnglishTextDate and parseDateTime read the English text form and hand any other form to QDateTime::fromString. None of this depends on the data processor, but it lives here, together with the QHash and sys/stat.h includes.

I want to move all of it behind a small store-level header, textdatetime, and keep the call sites thin. Writing calls dateTimeText for dates and timeText for flight durations, and forgetSavedDays once a save is finished. openForReading calls checkTimeZone before reading, and the parsing sites keep calling parseDateTime with either a QStringRef or a QString. I could keep the static accessors saveTexts() and localDateTimes() and only export them. I prefer free functions, because callers do not need to know there is a cache object at all, and the lifetime rules stay in one place: the day cache is forgotten after each save, and the zone is checked once per read. The moved code should keep its behaviour exactly. That covers the 1 << 18 cap on kept date-times, the empty text for null values, the check that a date-time's weekday matches its date, the four-digit year of at least 1000, the fraction read as whole milliseconds, and the non-Linux fallback that reuses nothing across reads. Other places in this file that call parseDateTime or dateTimeText probably only need the new include, but I still need to check each one.

The second issue is in readBattery. A fresh BatteryWidget receives its fields one at a time through readBatteryField and the data points. Its card labels are probably recomputed on each setter, which is wasted work across thousands of batteries and may also produce intermediate text. I will wrap the read loop in holdCardLabels at the start and showCardLabels at the end, right before the battery is appended. The loop has no early return, and foreign children are skipped rather than aborting it, so the show call is always reached and a battery is never left with held labels.

The BatteryWidget side still needs a look. Hold has to suppress only the label refresh and not the stored values. Show has to rebuild the labels from the final state, including the last values taken from the data points while Data is the last child. A battery whose read stops partway through still gets shown, so its labels should reflect whatever was read.

For the date helpers, the edge cases to keep are the fallback to the toolkit when the toolkit's forms do not match, when the time spec is not local, or when the split day has an empty head. Clearing the local date-time cache on a zone change matters because a cached QDateTime from the old zone would silently carry the wrong offset.

Tests should pin down several things. Text written for a range of dates, including single-digit days and null values, should match QDateTime::toString(Qt::TextDate). Parsing that text should give the same value as fromString, and non-English or malformed text should still fall back. Changing TZ between reads should yield fresh date-times, and a null duration should still write as empty. Finally, a battery loaded from a file should show labels equal to those of a battery built field by field.